The sources follow no single layout. Some files put Qt and gtest includes after the project headers and others put them before. Trailing comments are padded with three spaces in some places and two in others, and a few lines run past the column limit. Every file should have the same formatter-applied style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the EDS text source, the QStringList include currently comes after the project headers. The FourBytes member of Parameter has its trailing comment padded with three spaces. The line that writes "Data Size in bytes" in the parameter block exceeds the column limit. The other headers and tests have the same issues: project includes first, three-space comment padding, and wrapped initializer lists that do not match how a formatter would break them. I am settling on one convention that matches a formatter run. The file's own header stays first, then system and framework headers, gtest included, then project headers as a separate group. Trailing comments get at least two spaces, aligned with the comments on neighbouring lines. Over-long expressions wrap at an operator, here after the "+" before the size suffix.

The only risk is the string concatenation. Splitting the Add call across two lines must leave each literal and its spaces exactly as they are, because the tests compare whole EDS lines character by character. The existing EdsWriter tests already pin that text down, so they should pass unchanged. No new test is needed. The remaining headers and test files get the same include order and comment spacing.